The grid's floating footer panel gives no notice when its window is actually created, so owners have no reliable point at which to customise it. Its hint tracking also appears to stay on the column where the mouse first hovered. The hint should follow the column under the mouse and be cleared when the mouse leaves the panel.

Today the tests check that turning on the footer with fsColumnPreview leaves FixedFooters at 0 and shows a FooterPanel 21 pixels high. They also check that GetHint at {5, 5} reports HintColumn 0. What I want is a grid event, OnCreatedFloatingFooter, that is raised with the panel as sender when the panel's window comes into being. I would rather tie it to window creation than to the SetVisible call, because the window is the point where customisation is useful. The test should count how often the handler runs and pin it at exactly one after the style and visibility are set. I still need to check whether later changes, such as switching to fsFixedLastRow and back, can recreate the window and fire the event again.

For hints, I expect the panel to update its hint column after the mouse moves. Mouse-move handling should work out the column under the cursor and update HintColumn when it changes, so that moving to x=130 gives column 6. CM_MOUSELEAVE should reset it to -1 so that no stale hint survives. Both steps belong at the end of the existing clicks-and-hints test.